The fuzz harness for batched profile writes only exercises appending new sections to a batched file as a single text. The profile code is gaining a way to append sections given as several texts at once, all together or not at all, so that callers can prepare the texts on other threads. The fuzzer should also cover appending two new sections as two separate texts. It should check that the batched copy still ends byte for byte like the one written call by call, and that it falls back to plain writes whenever the append is refused.

Right now the harness picks an operation from 0 to 7. The existing append case writes one key into a new section on copy `a`, and on copy `b` it tries `ProfileEdit::appendSections` with a single string. If that is refused, it writes the key directly and checks that both writes agree. The new overload takes a vector of `ProfileSections`. The single-string form now just wraps its text into a one-element vector, so the multi-text path is reached, but only ever with one text. What needs coverage is the vector handling with more than one entry: every text must be well formed before anything is taken, refusal must be all or nothing, and a section named twice among the texts must be refused.

I'll add a ninth operation. It writes key "K" into two sections named by the fuzzed `section` and `key` strings on `a`. If both writes succeed, it builds two texts for `b`, each a header with the trimmed name, the edit's line end, then "K=" and the value and the line end, and appends them in one call. Using the two fuzzed names means they can sometimes trim to the same name, and then the two texts should be refused together. A name that trims to empty, or a value holding a line break, should also make the append refuse. If either direct write on `a` fails, I skip the append entirely.

When the append is refused, both keys are written directly to `b`, and each result is checked against its write on `a`. The header comment needs to say that new sections appended as one text or one per section are both included. The final byte comparison of the two files still guards the result.